The wave dialog and the road dialog each carry their own copy of the same radio-group handling. Both need to show "no choice" when a state is unknown, which means briefly relaxing exclusivity to uncheck every button. Reading the checked choice back is also duplicated. This logic should live in one shared place, so both dialogs behave identically and any fix only has to be made once.

Today DlgWave::initDialog loops over each QButtonGroup, turns exclusivity off, checks the button whose id matches m_states[k].current, and turns exclusivity back on. It has to do this because an exclusive group refuses to uncheck its last checked button, and an Unknown wave state must display with nothing selected. onOkClicked reads checkedId() and maps a negative result to WaveChoice::Unknown. DlgRoad::checkSurface and checkedSurface repeat the same dance for RoadSurface. I'm moving both halves into envlib's radio-group helpers, checkRadioIndex and checkedRadioIndex, which take a group reference. Each dialog then becomes a one-line call that keeps its own enum mapping, and the QAbstractButton include goes away.

I'm putting this in shared helpers instead of subclassing QButtonGroup because the groups are plain Qt objects that the dialogs already build. A free function avoids touching how they are built. The cases to pin down are these. An index that matches no button id must leave every button unchecked. The group must end up exclusive again afterwards. The reader must return a negative value when nothing is checked, so the existing "checked < 0" fallbacks still yield Unknown or None. A test should cover a valid index, an unmatched index, and the round trip.